The plain-row fast path in CSV-to-record conversion reads every row twice: once with a memchr to find the newline, then again to build the record. The fast path should find the row's end in that same single pass, to make the common case cheaper.

Today rows_to_records calls memchr for '\n' over the rest of the block. It hands build_plain_record the row length before the newline. build_plain_record then trims a trailing '\r', turns away a blank row, and walks the cells up to that end. Each plain byte is therefore touched twice. I'll have build_plain_record walk straight from text toward readable and stop its cells at ',' or '\n', with '\r' also stopping the general number cell. After the last cell it accepts only '\n' or "\r\n" and returns the row's length including that line end. It returns 0 for anything else.

Returning the consumed length, rather than a bool plus a separately computed length, lets write_plain_record pass it straight through to the loop, which advances data and left by it. The edge cases are a blank row (text starting with '\n' or '\r', or readable of 0), a lone '\r' not followed by '\n', and a row not ended within readable. All of these must give 0 so the general reader handles them. The fast number encoder now gets limit as both its end and its limit. It probably has to stop at line-end characters itself, so that needs a look. The tests should pass rows with their newline and expect the full size back, and expect 0 for "\n", "\r\n", rows with too few or too many cells, a quoted row, and an unterminated row.